The commands that run without a window, such as `--help`, the contacts export and import, `--import-reg` and the error messages for a bad command line, do not speak the same language as the windows. Some of their words are fixed Russian text, and they ignore the language chosen in the program. They should follow the same choice as the windows: the stored language if one is set, otherwise the desktop's. Reading that choice must never write, move or repair the settings file, even a damaged one, so that the program can still report the damage when it next starts with a window.

Today `main` prints `kUsage` and `kContactsUsage` as they are, along with the option errors. `importSettings` prints its result and then, when the import succeeds, a fixed Russian sentence about book.phn and reminder.rmd. Nothing on these paths looks at the language the user picked. The words on these paths need to pass through the translator under the chosen language. This has to happen before any window exists, so the choice must be read on its own. Other parts move with it: a console entry point in main, which keeps the original argv for a command to read again, and the import plan's field names, which become `QT_TRANSLATE_NOOP` keys translated when a row is marked. I will not go through the full Settings machinery here. It probably checks and handles a damaged file, which a windowless command must leave to the windowed program.

So I want a small reader, `storedLanguage(path)`. It takes the settings file path and returns the stored choice, or an empty string when there is none. It accepts only a proper registry export, meaning a file with the "Windows Registry Editor Version 5.00" header. A file without that header counts as damaged and gives an empty string. A missing file gives an empty string too. It takes only the "Language" value under `HKEY_CURRENT_USER\Software\Zrk Pro\Language`, so the same key under `HKEY_LOCAL_MACHINE` does not count. Sections it does not care about, such as a Modem port, must not stop it from finding "en".

The test has to pin down more than the returned value. After the call, the temporary directory must hold exactly what was there before, with hidden files counted too. That means "registry.reg" when the test wrote one and nothing when it did not, with no backup and no freshly created file. The file's bytes must also be unchanged. The damaged case is the important one here. An empty result tells the caller to fall back to the desktop language, and the file stays in place for the program to report.